Only one kind of device description accepts the random=SEED[/PERCENT] fault option. The PV monitor and boot loader devices should take it too, with the same limits, default and error messages, so that random faults can be injected on any simulated device.

Today the random option is parsed inside the description reader's private readRandom. It checks for the leading '=', splits at '/' with cutAt, bounds the numbers through readNumber, and defaults PERCENT to 20. Other device readers cannot reach any of that. I am moving the parsing into a free function in this faults file, declared next to RandomFaults and returning a platform::Result, and making readRandom a thin caller. That way every device gives the same failure text. Since cutAt and readNumber belong to the reader, I use readDecimal here and check the bounds myself: seed at most 999999999, percent from 1 to 100.

Tests should pin the default of 20 when there is no slash, and reject percent 0 and 101, seed 1000000000, and a missing '='. They should also cover empty parts such as "random=/5" or "random=7/", which depend on how readDecimal treats empty text and probably still need a look. Each rejection should carry the full example message.